Native buttons made from image files have no end-to-end test through the real host process. We can't confirm from the outside that the host loads the normal, hover and pressed images, packs them into one shared texture with premultiplied pixels, and tells the overlay about the texture before the slice rectangles. We also can't confirm that an omitted pressed image falls back to the normal one, or that a button too large for a texture is refused cleanly rather than crashing. A real-host test should cover all of this so regressions in the image path surface immediately.

The host session tests start a real host, talk to it over the connection, and check messages, log lines and the exit status. The native-button path from image files is not covered at that level. The way images are decoded, stacked into one texture and announced to the overlay is the kind of thing that works in unit tests and still breaks across the process boundary. I want one test that drives it through `StartedSession` like the other cases.

The fixture needs real files. I write two 20×10 PNGs with `sim::WritePng` into a per-process temp directory, named with `platform::CurrentProcessId()` so parallel runs don't collide. The normal image is opaque red. The hover image is translucent, with alpha 64, so premultiplication shows up in the result. I send a create command for view 9 with both paths and an empty pressed path. Then I wait for `kButtonAtlasReady`, decode it, and check the view id and that the pressed slice starts at row 20, which is 2h. The three images are stacked vertically, and the pressed slot must exist even though no pressed file was given. Ordering matters because the overlay has to own the texture before it gets slices into it. So I scan `received()` and require a `kSharedTextureReady` before the atlas message, rather than only checking that both arrive.

Pixel checks go through the reference overlay, which on Windows can't read GPU-device textures. I guard that block to non-Windows instead of skipping the whole test, so ordering and refusal stay covered everywhere. I poll the surface until view 9 has a frame, then expect a 20×30 view. The expected bytes are in BGRA order. Opaque red becomes 0,0,255,255. The hover pixel with green 200, blue 100 and alpha 64 premultiplies to 25,50,0,64, using 100·64/255 and 200·64/255 truncated. That pins the channel order. The bottom-right pixel at (19, 29) must equal the normal red, which proves the missing pressed image reuses the normal one.

For the edge case I request view 10 at 20×6000. Stacked three high, that is well beyond any texture height, so the host should refuse it. The test waits for the exact log line "button image too large, view_id=10, width=20, height=6000" and then requires a clean shutdown with exit code 0. The refusal must not take the host down. The exact wording of that message needs to match whatever the host emits, so I'll confirm it against the host code.

The test lives in its own `vyo` anonymous namespace block after the existing tests, so no existing cases change. Cleanup removes the temp directory at the end. If an assertion fails early the directory is left behind, which I accept for a temp path.